The Settei.ini settings are read and written in several source files. Each one repeats the file name, the section and key names and its own defaults. The idle tick that starts the music parses the BGM section inline. It also carries its own copy of the shuffle's first pick, and a local Shift-JIS helper and pause message that other files duplicate. When a key or default changes, every copy has to change with it, and the copies can drift apart. I want the music start-up to read its settings and pick its first random track through shared code, with no change in behaviour.

Today, when the music first starts, ApplicationEvents1Idle builds the path S.UserDir / "Settei.ini". If the file exists, it opens a TIniFile and reads the BGM section directly. Music defaults to true and Random to false. MusicName overrides the default track only when it is non-empty, and MusicFolda defaults to empty. In random mode it calls BuildRandomList and then picks a track by hand: Random(S.RandomFileCount) gives an index, S.MusicName takes that file, the index is marked in S.RandomPlayed, and S.RandomPlayedCount is set to 1. The file also has its own Sjis wrapper and a kPauseMessage constant. The start-up file has the same Sjis wrapper, plus the romaji keys, the default font name and a style-file writer.

The root problem is ownership. The settings file format is spread across every caller, and so is the shuffle logic. PickRandomTrack already exists on TGame for later tracks. Only the first pick here bypasses it, so the "mark as played" bookkeeping lives in two places. I am moving all knowledge of the settings files into one settings module, so the idle handler only asks for the BGM settings. Those come back as an optional value, empty when there is nothing to read, which replaces the filesystem exists check done here. I considered keeping a small local helper around TIniFile. The start-up and close code needs the same file for fonts and romaji, though, so one shared owner is the better answer than a second local helper.

For the shuffle, I call PickRandomTrack directly instead of repeating its body. This has one edge to check. PickRandomTrack chooses a track not yet played in the current cycle and starts a new cycle once all have played. The old inline code ignored earlier played flags and forced RandomPlayedCount to exactly 1. The two behave the same only if BuildRandomList resets the played flags and the count. I still need to look at BuildRandomList, and at how PickRandomTrack maintains the count, before I can rely on that. The new choice is also consumed by CheckMusicMode and the existing play attempt, just as before.

Sjis and kPauseMessage move into the game header as inline definitions, so the header gains the codepage include. The local copies here and in the start-up file go away. The inline definitions must not clash with any remaining file-local definition anywhere else, which probably still needs a grep. The header comment on PickRandomTrack gets fuller wording, since it now has a second caller. The numbered step comments in the idle handler ("1, 2", "3" and so on) no longer match anything useful and drift as code moves, so I drop the numbers and keep the descriptions.

Behaviour must stay exactly the same. If the file is absent, Music stays on, Random stays off, and the default music path is kept. An empty MusicName still falls back to the default. MusicFolda is still taken as read, empty included. The music is still marked as started before any box can open, so a nested tick does not start it twice.

Tests should pin down the BGM settings read against a fixture Settei.ini: defaults when the file is missing, defaults when individual keys are missing, and empty versus present MusicName. For the shuffle, a test should confirm that right after BuildRandomList the first pick marks exactly one track as played and leaves RandomPlayedCount at 1. It should also confirm that later picks still avoid repeats until the cycle is complete.